The gateway logs one warning line for every refused request, and a client can repeat such requests at will. Any web page can make a browser send them, so the log can be flooded. The text of these lines also comes straight from the request. Refusals should be logged at most about once a second, with a note of how many were held back. Untrusted text in the lines should be escaped. Requests should be judged on their headers, before any body is read, so a refused client is answered at once and cannot hold the connection open. Refused port or firmware calls from /v2 clients should be logged under the same limit. The operator should also be warned when the API is open to the network without a key.

Today the server's trustOf calls spdlog::warn for every verdict that carries a reason, and it prints the request's method and path and the verdict reason as they are. Only WebSocket upgrades go through a gate lambda in start() before the 101. Plain requests are judged later, after their body arrives. That lets a refused client keep a connection open by sending headers and then never sending the body. I want every request and upgrade judged on its headers.

I'll add a mutable core::LogLimiter member, refusalLog_, to the server. It is mutable because trustOf and the new helpers are const. trustOf asks admit("trust") for a slot, escapes method, path and reason with core::escapeForLog, and appends heldBackNote for the lines it suppressed. A separate "privileged" key keeps refused port and firmware calls from drowning out trust refusals, and the reverse. I'll replace the lambda with a named refusalOf(head, session, door) member and use it for both request headers and upgrades, so there is one place that turns a verdict into refusalResponse. The limiter is passed by reference to RpcGateway, so it has to be declared before rpc_, the member that takes it. logPrivilegedRefusal gives the gateway's refused calls the same wording and the same limit. warnWhenOpen will report an open door at startup.

Tests should pin down the following. A flood of refused requests produces about one line a second plus a held-back count. Control characters in a path arrive escaped in the log. A refused POST gets its response without sending a body. Upgrades that pass on the HTTP port are still closed.